When a template sets ImportMode in a file's import options to a value outside the known modes, reading the template still succeeds. The import then runs, applies no rows, and reports the file as imported. A bad mode should instead stop the template read with the error "Unknown import mode", the same way an unknown import type already does. Otherwise a misconfigured job looks successful while importing nothing.

Right now ReadImportOptions casts the integer read from the "ImportMode" key straight to TQImportMode. Any value is accepted, including negatives, 77, or something like 0x100. No row application recognises such a value, so the importer quietly does nothing while the file counts as done. The import type already rejects unknown values with "Unknown import type", and the header documents that error as arriving after the file was added. I'll match that behaviour. I'll put a small helper next to ReadImportOptions that range-checks the value against qimInsertAll through qimDeleteOrInsert, the 0–5 range, and throws Exception("Unknown import mode") when it falls outside. Doing the check at read time is better than checking when rows are applied, because the failure then surfaces before any work starts and reaches the console as a status-one failure outside the run.

The ReadTemplate comment needs updating to mention the new error. A template test should pin the boundaries. Modes 0 and 5 read back unchanged. Modes 6, -1, 77 and 0x100 must throw with exactly that message. How ReadInteger parses "0x100" probably needs a check, but either way the result must be rejected. A console case with ImportMode=77 should confirm that the exit status is one.